When a program embedding the parser installs its own tree-sitter allocator with ts_set_allocator after our allocator is already in place, parses still assume the tree lives in the thread's parse memory and never delete it. Every block the embedder's allocator handed out for the tree is then leaked. Each tree should be given back through whatever allocator actually made it.

Right now parse_recoverable's contract says the parser and tree live in the thread's ParseMemory whenever there is one, so the tree needs no deleting. The caller in parse_and_convert never deletes the parsed tree. That holds only while the runtime's allocator is still ours. If an embedder swaps in its own allocator, the tree comes from there and is simply leaked.

The fix is to have parse_recoverable tell the caller whether the tree is pooled. It sets that to true only when t_memory is non-null and all four of ts_current_malloc, calloc, realloc and free still equal our checked_* functions. That needs the runtime's alloc.h included as C. The alternative is to always delete the tree, but that would defeat the pool design, where deletion could run out of memory and is released at the memory's end anyway.

In parse_and_convert, a small guard deletes the tree with delete_tree_recoverable on every exit when it is not pooled. I also need to reword the header comments. A test should install a counting allocator after a first parse, parse again, check the resulting tree, and check that the embedder's live block count returns to zero. Before the checks, it restores the old allocator.